Each message the broker routes costs more than it needs to. For one message it reads the steady clock again and again: once for the destination's inbound stats, once for the broker's traffic counters, once for the producer's stats, and once more for every consumer it is delivered to. It also builds a fresh map of ready subscribers and fresh id and frame buffers for every message. On a topic with many subscribers, routing should avoid this repeated work. The counters should then also agree on one instant per message. Delivery order, grouping into one frame per connection, durable handling and statistics must not change.

Today `route` calls `steadyMillis()` for `d.in.add`. `countIn` calls `std::chrono::steady_clock::now()` inside `rollRates`, and `countProducer` reads `steadyMillis()` again. Then, for every consumer that gets the message directly, `countDelivery` reads `steadyMillis()` once more, and `countOut` calls `steady_clock::now()` again. So one topic message sent to N consumers reads the clock about 2N+3 times. The readings can also differ slightly, so a message's inbound and outbound counts may fall into different stat intervals when they cross a boundary.

My plan is to read `steady_clock::now()` once in `route` and get milliseconds from it with `duration_cast` on `time_since_epoch()`. Then I pass both forms down. `countIn` and `countOut` take the time_point for `rollRates`, and `countDelivery` takes both. `countProducer` only needs the millisecond value. This only works if `steadyMillis()` is the same steady clock counted in milliseconds since its epoch. That still needs a check; if it uses a different base, the stats windows would shift. The header declarations of `countIn` and `countOut` change to match. `Broker::deliver`, the single-consumer path, reads the clock once itself and passes it on. Any other callers of these functions need a look.

For fan-out, the per-message `std::map<int64_t, std::vector<Consumer*>>` allocates a tree node and a vector for each connection. I use a flat vector of (conid, consumer) pairs instead and `std::stable_sort` it by conid. That keeps the map's ascending connection order, and the stable sort keeps each connection's subscribers in `d.consumers` order. Without the stable sort, the ids in the frame and the trace order could change. The `ready` and `later` vectors are swapped in from thread_local spares and swapped back, cleared, at the end, so their capacity carries over between messages. I swap rather than use the spares directly because `pumpConsumer` might route again. A nested call then starts with empty vectors and does not overwrite the outer one's list. The `ids` vector becomes thread_local like `buf`, both now declared outside the group loop, and both are cleared for each group. `ids` is only used inside the group loop, before `link->write`, so nothing reenters while it is in use. That holds as long as `account` and `trace` do not route, which is worth a quick check. When a connection has no link, its whole group must be skipped, so `at` jumps to `groupEnd`. Forgetting that would loop forever. I take `sessid` from the group's first entry before the loop moves `at`, the same as `group.front()` did before.

For durables, I skip the whole block when `durables` is empty. I also keep a pointer to the sender's clientId instead of copying the string for every message. The no-local check stays the same in meaning: null or empty never matches.

Two small things go with the stored-message change, which turns `messageId` into `optional<string_view>`. First, `describe` needs an explicit `std::string` in the ternary. Second, the expiry check now tests `m->expiration > 0` before calling `nowMillis()`. `expired` returns false for zero anyway, so this only avoids reading the wall clock for messages that never expire.

Tests should pin down three things. A topic with subscribers spread over several connections, some of them interleaved, must get one frame per connection, in ascending connection order, with ids in subscription order. A connection without a link must not stop the others from getting the message. Durable no-local filtering must behave as before. Traffic counts and per-consumer, per-producer and per-destination stats should be unchanged, and expired messages must still be discarded.